When a document is exported to RTF, every field cell (page number, page count, date, document properties, form fields and so on) is written as plain text. Word processors then show a frozen value that can't be updated, and reading the RTF back loses the field entirely. Fields should be written as real RTF fields, with the instruction and the shown result, and form fields should keep their name. Importing the file again should then give back the same field cells with their formatting. Fields that RTF has no equivalent for can stay as their text.

Right now `RtfExport::writeCell` handles `kCellField` by writing `textOf(cell.Text)` as escaped text and discarding `cell.Code`. My plan is to send field cells to a new `writeField`. It uses `rtfFieldInstruction` from the field-codes header, which maps our internal code to an RTF instruction and returns `std::nullopt` when no instruction fits. Form fields are handled separately by matching `kFormFieldCodePrefix`. Their rest of the code becomes the `\ffname`, and the shown text becomes both the `\ffdeftext` and the `\fldrslt`, inside `FORMTEXT`. When neither case applies, for example `dbfield3`, I fall back to plain text. I reuse the mapping the reader probably already relies on, rather than writing a separate table in the writer, so that export and import stay symmetric.

Both the instruction and the result go through `out_.text` so braces and backslashes are escaped; a result like "Firma {x}" must come out as `Firma \{x\}`. The datetime picture contains quotes and a backslash, so its round trip needs checking too. The test should check three things. First, the exact `PAGE`, `DOCPROPERTY Company` and `FORMTEXT` output, with balanced groups. Second, that every field except the database field decodes back to the same code and text, while the database field comes back as plain characters. Third, that a bold field keeps its font style after being read back.